The BMP decoder accepts a few-byte header claiming a huge image, for example 20000 by 20000. If that stays under the storage ceiling, it tries to allocate gigabytes. Like the GIF, JPEG, TIFF, TGA and PCX decoders, it should refuse such images up front with "Can't allocate memory".

Right now PixImageBMP::Decode works out a signed height from biHeight, treating top-down images as a negated height and folding anything beyond 0x7FFFFFFF to zero. It then calls Create with biWidth, that height and the bit count, and reports "Can't allocate memory" only if Create fails. Create probably rejects only sizes past the storage ceiling, so 20000 by 20000 gets through and memory is claimed before any pixel data has been read. The other decoders already share a pixel ceiling in the decode-limits header. I'll put pixlimits::PixelsAllowed in front of Create, so there is one limit and not a second BMP-only one. A negative biWidth is clamped to zero with std::max before the unsigned cast, and height is never negative by then. Zero dimensions should keep failing the same way.

The header comment that lists the decoders should name BMP as well. In the test, a 20000 by 20000 case next to "beyond the ceiling" should expect the same error text. A memory-stream read also needs a guard so it returns early when zero items fit, instead of calling memcpy from a possibly past-the-end offset.